The I/O tests build their stereo test tones with a sine helper of their own in the I/O test support. Other tests build tones with a separate, general sine helper. Two generators for the same job can drift apart, and tests in different areas end up using different signals. The MP3 tests, like the rest of the I/O suite, should build their tones with the one shared generator, and the I/O-only helper should go away. The signals must stay the same so that the existing tolerances and expectations still hold.

In the MP3 tests, each tone comes from iotest::stereoSine(frames, rate, leftHz, rightHz, amplitude). That function puts amplitude·sin(2π·leftHz·i/rate) on the left channel and the same form at rightHz, shifted by 0.5 rad, on the right. I am removing it from the I/O support so that testsupport::sine is the only generator. The I/O support header includes the common header and pulls `sine` into the iotest namespace. That lets these tests call it unqualified, the same way they called stereoSine.

The main hazard is argument order. The shared call is sine(frames, hz, amplitude, rate, 0.5, rightHz), so amplitude now comes before rate. A careless swap would write a 44100-amplitude signal at a rate of 0.3. I read the 0.5 as the right channel's phase offset, which keeps the old shift. When the right frequency is left out, both channels probably share the left frequency. That covers the saturation test, whose old call passed 220 twice. I should check the shared helper to confirm both readings. The chord test adds a second tone on top of the first, and the 95 % full-scale and 1.6× saturation checks depend on exact peak levels, so the signals need to match what stereoSine produced.

Every other caller in the I/O suite switches over at the same time: round-trip, bad-input and player tests. Otherwise those tests stop compiling. No new test is needed. The existing MP3 round-trip, LAME-interop, saturation and absent-encoder tests should pass with their tolerances unchanged, and that pins down that the shared generator reproduces the old signals.